A slave programmer's answer can echo a request version that the programmer has not been told of yet. If the control plane publishes a newer request while a commit is running, the commit reads the version on the shared config as it ends. It then writes that version into its status, even though it never read that rule. The root then treats the new request as answered, so it is never committed. Answers should only ever vouch for requests the programmer has actually been told of.

Today a commit writes its status entry by echoing the reqVersion it looks up on the config dir when it finishes. The config dir shares state with the control plane, so that lookup sees whatever was published last, including requests the programmer's reactor has not yet been told of. The status then claims an answer to a request whose rule was never read. I want the status dir to hold back such an answer instead. It keeps the older answer until the programmer hears of the newer request and commits it again. To do that, the status dir needs to know which requests the programmer has been told of, so quillShoalConfigDirIs will hand it the config dir through requestsIs whenever a status dir exists. Holding back at the status dir covers every writer through the programmer's handle. Patching each commit path to snapshot the version up front would miss some of them.

This has knock-on effects on other tests. The RootSm test that seeds answers must write them through a separate status dir handle, standing for an earlier programmer whose answers outlive it. Its corruption case should drop answers directly rather than publish new requests. The commit fixture should run the event loop before committing, as the agent does. The new test publishes key 7 at version 1, runs the loop and answers. It then publishes version 2 without running the loop, answers again, and checks that the status still reads 1. After idling and answering, the status should read 2, with commits {7, 7}.